After a command produces a new comparison result and puts the focus on one of its rows, the two line-number panels and the line details below the list do not always describe that row. Making a manual link, pressing Refresh, or accepting the rules dialog can leave the numbers, the current line and the split-up line texts from before, so they may show a row other than the focused one. Whenever a new result is shown and a row has focus, both line numbers and both lines' details should match that row. Otherwise users read wrong line numbers and wrong text.

The viewer shows the focused row's left and right line numbers in LineNum1 and LineNum2. It keeps the focused line's index in FCurrentLine and the split-up texts of both sides in FSegments1 and FSegments2. Probably these are filled in only when the focused row changes, through the list's own current-row path. A command that rebuilds the display from a new result, such as a manual link, RefreshBtnClick or RulesBtnClick after the rules dialog is accepted, then puts the focus back. If it lands on the same row number as before, or the focus is set without going through that path, nothing triggers the update. The panels keep describing a line of the old result even though the row under the focus now holds a different pair, or the same pair under new numbers.

I would rather fix this once, where a new result is shown and the focus placed, than add an update call to each command. Counting on the row-change notification is what fails now: moving to the same row index is not a change, yet the content behind it is new. So after the display is rebuilt and the focus set, the viewer should always refresh the line numbers and the details from the focused row. Which helper each command goes through still needs a look, so the refresh reaches all three paths.

There are edge cases. A row can hold only one side. After the manual-link setup, row 5 carries only right line 4, so LineNum1 must be empty, and an absent side's text must count as an empty string, not a stale one. A line number of zero shows as empty text. The manual link also clears the second anchor, FLinkAnchor2 goes back to -1, and the focus ends on the row whose right line number is 5. The panels must follow that row, not the clicked one.

The test runs all three commands as cases through a common check. It compares against numbers that would differ if stale. For that, the right file gets an extra first line, so every matched pair has two distinct numbers. The manual-link case replaces the results with a hand-built list where line 4 of each side stands alone. It marks left 4 and right 4 with clicks and Space, then links them. The refresh and rules cases click row 5 and run the command. For the rules dialog, a scripted UI accepts only a dialog that inherits TRulesProperties.

After each command, the check reads the focused row and its line index. It expects both panel texts to match LineNumber1 and LineNumber2, and FCurrentLine to equal the index. It expects the joined segments of each side to equal LineText1 and LineText2, with an absent side counting as empty. No message should have appeared. Requiring a non-zero left number keeps the check from passing trivially on empty panels.